Importing stamp files has several gaps. Two users importing at the same moment can interfere with each other's rows. Another user's lock during the final transfer gives no chance to retry. Stopping a run part-way is not reported clearly in the log. Deed lines with a calculation type the deed editor cannot open, such as 7, are accepted, and so are folios that do not start with a number or that are zero. A trailing Ctrl+Z in the file becomes a spurious last line. Re-importing an annulled receipt leaves no note in the log. Each of these should behave predictably and be covered by tests.

The preparation code creates the staging tables TmpINS and TmpUPD as ordinary tables in the shared file. For the Varios layout it also stores a query named Sellos_01 in the database, and the next sequence number is read through that query. A second user importing at the same time works on the same staging tables, so each run can see, take or drop the other's rows. I plan to make the staging tables the connection's own temporary tables, addressed through the temp schema, with the target reached as main explicitly. I will drop the stored query and keep the sequences in memory per run, cleared in IniciarTablas. I also want lines read and staged in batches of 100 per read transaction, so the file is free between batches for other users' saves.

To test the concurrency I need a hook between batches. The test can then run a whole second import on another connection while the first run is half-way through. Its first file has 250 lines with prefix "A-" and the other has 30 with "B-". I expect both to import, no error boxes, "0250 registros agregados" and "0030 registros agregados", 280 rows in SellVros, and every "A-" row at nSecuen 0. Neither TmpINS nor TmpUPD should remain visible afterwards. The sequence check matters because the old query read TmpINS, which another run could also be filling.

The existing lock test sets up its lock inside a lambda. I will move that into a helper, BloquearAntesDelTraspaso, and reuse it in a new test that covers both answers to the lock prompt. On Retry, the handler releases the other transaction, and the run must import one row with "Importación terminada correctamente" as the log's next-to-last line. On Cancel, nothing is moved, no error box appears, and the log's next-to-last line is "No se pudo terminar la importación". In both cases the prompt must come exactly once, with ErrBD::BloqueadoEscritura. Stopping between lines also needs a test: with 150 lines and a stop after 120, validas is 120, nothing is stored, and the log is just the "Procesamiento detenido…" line between two 100-dash rulers.

For deeds, the test currently marks a calculation type of 7 as valid. The deed editor only understands 1, 2 or 3, so 7 and 0 must be rejected with the Ref.Ñ message. The folio should follow the editor's rule. A folio starting with a letter, or one that is zero ("=000000"), is rejected. One that only starts with a number, such as "12A", passes. When both folio and nature are bad, the folio message comes first. The benchmark generator writes folio 0 for some lines, so it needs to produce folios starting at 1.

Line splitting must drop a Ctrl+Z only when it is the file's last byte, whether it stands alone or is stuck to the last line. With two of them, only the final one goes, and a Ctrl+Z in the middle of the text stays as data. For automotive receipts I will pin down three things. A grant dated today passes. An annulled receipt brought again gets its own log line, "0002 Recibo 15 anulado: no se reactiva.", just before the counts and once only, and it counts as updated. New rows and updates must form one unit.

The last point gets two tests. A new receipt next to a stored one repeated twice hits the duplicate error and adds nothing. An update that a trigger aborts also keeps the new receipt out, so SellAuto keeps one row and exactly one error box is shown.